Several periodic-return forms each build the activity-heading (epígrafe) F2 search by hand. They repeat the same VER_EPIGRAFES source, EPIGRAFE/TITULO/CLAVE columns and 70-wide limit. Every copy has to be kept in step, and the copies can drift apart. The heading search should be defined once and shared by every form.

In TFMM300::actividades, each activity row builds a TDBEDITFIND on EPIGRAFE_ plus the suffix. Its lookup reads VER_EPIGRAFES, shows EPIGRAFE, TITULO and CLAVE, returns EPIGRAFE with no description field, and is capped at 70 wide. TFMM131 spells out the identical block for its C3I01A fields. That is duplication waiting to diverge. I'll put a protected helper on PeriodicReturnForm, buscaEpigrafe, and both forms will call it. Some models search headings as four digits beside a key letter, and others probably want the whole heading from T_EPIGRAFES. So an enum picks the variant, SinClave or Completos, and SinClave adds the CLAVE column. Here the call uses SinClave with the default width of 70.

Lookup::named can't express these lookups, because they have no description field. That's why the helper keeps the explicit struct. The header needs a forward declaration of db::DataSet. The call also passes `detalle` as the dataset, so I should check it is a db::DataSet, like `ds` in TFMM131. A test should confirm the SinClave editor still searches VER_EPIGRAFES with the three columns, returns EPIGRAFE, and stays at most 70 wide.